When the keyboard ring still says keys are waiting but nothing can actually take them out, the column view's key handling spins forever inside one tick and the whole UI hangs. Key handling should give up after a bounded number of reads each tick, and the pending keys should be dealt with once the ring is working again.

Keys in the column view loops while the view has the keyboard captured and KeyInterface_IsCharacterInBuffer reports a key. It relies on KeyInterface_GetAsciiCode consuming one key on every pass. When the ring's reader is not installed, for example after KeyInterface_SetTable(nullptr), the buffer probably keeps saying it has a character, so the while loop never ends. I am swapping it for a for loop capped at KEYINTERFACE_SLOTS iterations. A real ring can't hold more keys than that, so a working ring still drains fully within the tick. A stuck ring only costs a bounded amount of work, and its keys stay pending.

ScrollListBox has the same Keys loop and gets the same fix. I'm not special-casing the reader state inside the widgets, because the cap covers any way the ring can end up reporting keys it never gives out. A test should install a null table, push DOWN, and run. It should check that the run returns and the buffer still reports a key. Then it reopens the interface and checks that the selection did not move. The fuzz harness setup should call KeyInterface_Open so it starts from a working ring.